The battle state enum names only three of the thirteen states a battle passes through: new enemies, begin and playing. The others are bare integers. The new per-frame state handling, the field click and item code, and a headless stage-run tool need to refer to every state by name. All thirteen should be named, from the opening fade to the result board.

Right now `BattleState` gives names only to 2, 6 and 7, the states the application reacts to. The new state-machine source steps through every state. `AdvanceBattleState` simply calls `SetBattleState(m_iBattleState + 1)`, so the numbering has to stay dense and in order from 0 to 12. Per-state code that compares against magic numbers would be fragile. I'll fill in the missing enumerators around the existing ones and keep 2, 6 and 7 at their current values, so nothing that already stores or compares them changes meaning. I'm keeping explicit values rather than relying on implicit numbering, which makes the layout readable at a glance. I'm also updating the enum's comment, since it now covers the whole sequence and not only the states the application reacts to.

Because the enum is unscoped and backed by `int`, the existing uses as plain ints, such as `m_iBattleState == BATTLE_PLAYING`, still work. A test should check that each state advances to the next one up to the summary at 12. It should also check that the sound loops are stopped when leaving `BATTLE_PLAYING`. Whatever the code does after 12 still needs a look.